Guitar Pro files whose tracks declare more than 30 frets are refused as damaged, even though real instruments and files can legitimately have longer necks. Such files should import. Only clearly impossible values should be refused: fret counts above 99, or a capo above fret 30. The refusal message should state both limits.

The refusal text pinned today reads "a track this program reads has at most 30 frets". That suggests one bound of 30 covers the fret count, and probably the capo too. I want to split these into two limits: at most 99 frets, and a capo at most at fret 30. The message must name both, so a user can see which limit was broken. The damaged-file test then needs a fret count past the new bound. Its case becomes 100 frets with capo 0. The expected text is "Track 3 has 100 frets and a capo at fret 0 (a track this program reads has at most 99 frets and a capo at most at fret 30): the file is damaged." I still need to check where the importer does this check and whether other messages or docs quote the old 30.

While I'm in the test writer, its GP5 output needs fixing. writeMeasure adds a trailing zero byte after every track's measure, including the last one in the file, and Guitar Pro leaves that last byte out. I'll move the byte into the measure loop in the writer and skip it for the final measure of the final track. That way the fixtures match real files, which probably matters if the importer looks at what follows the last measure. The test must still refuse the 100-fret file with the exact new wording. The other damaged-file cases should keep passing against the corrected writer.